The damage bench only breaks workbooks in place: zeroed blocks, flipped bits, truncation, a zeroed first block. It never moves a workbook's bytes, yet real files get shifted by text-mode transfers in either direction, by bytes put in front of them, and by clusters of another file spliced in. It also lacks mixed zeroing, such as several sectors or the header plus a block. Now that repair can put moved bytes back and write a new file, the bench must apply these kinds of damage and report that outcome as its own result, so we can measure how well it works.

Today `Damage` copies the original and zeroes or flips ranges inside it or cuts it short, so apart from truncation the length never changes and no offset moves. The realigning step in the engine is meant for exactly the cases this leaves out. `Repair` also takes the salvage path only when `salvage.used == RebuildUsed::Salvaged`, and it dereferences `*salvage.salvage` without checking it. A realigned file that opens without any stream salvage either gets dropped as not written or would dereference an empty optional. So the bench needs new patterns, and it needs `Repair` to accept every kind of new file.

For the patterns I add enum values and `kPatterns` entries with their own names and descriptions. Each gets a flag and a number like the existing rows. The LF-to-CR-LF pattern rebuilds `damaged` byte by byte and puts a CR before every LF that a CR does not already precede, as a text-mode transfer would. A workbook with no LF cannot be damaged this way, so it returns `std::nullopt`. The reverse drops every CR that is followed by an LF. If nothing was dropped, the workbook had no such pair and the pattern is skipped. The wrapper pattern puts 128 random bytes in front.

For foreign clusters I count the 4 KiB boundaries past the first block as `(size - 1) / 4096` and skip the workbook when that count is zero. I pick two boundaries from 1 to that count and sort them. Then I insert the higher one first, so the lower offset, still in the original's coordinates, stays correct. The two picks may coincide, which gives two adjacent clusters, and that is fine. Each cluster is either random bytes or printable text with an occasional LF, because a text file is a likely neighbour on disk and it also stresses any line-end guessing. Three-sectors zeroes three distinct 512-byte sectors past the header. I draw them into a `std::set` until three are chosen and skip workbooks with fewer than three such sectors. Header-and-block zeroes the first 512 bytes and one 4 KiB block past the first. The includes for `std::set` and `std::sort` still need a check.

On the repair side I switch the test to `tabulon::WroteNewFile(salvage)`. That keeps the bench in step with the engine and the command-line path, which use the same predicate. Re-listing the enum values here could drift. `how` becomes "realigned" or "salvaged" depending on `used`, so the bench tells them apart. The claim has to cope with a missing salvage report. Without one, I call the result `Opens` if the bytes open and `Loss` otherwise. With one, the existing `NamesNoLoss` judgement stands. The verdict text comes from `DescribeVerdict`, which now reports the realigned case itself.

I considered giving realigned files their own claim value. I keep `Opens`, because a realignment that opens has restored the bytes rather than rebuilt streams, and the existing claim already means "opens". I also considered testing `used == Realigned` next to `Salvaged` here. Sharing the engine's predicate avoids repeating that condition.

A test should pin down the byte-level contracts. In LF-to-CR-LF, an LF that already follows a CR is not doubled. CR-LF-to-LF skips a workbook without pairs. Foreign clusters land at 4 KiB multiples of the original and leave its first 4 KiB alone. Three-sectors never touches the header sector. A realigned repair with no salvage report must not crash, and its claim must follow whether the result opens.